When a price label is printed level, with a rotation angle of zero, its coloured bands should be plain horizontal strips that fill the box each band reports. That holds for both the simple price style and the polygon style that carries the old price, the second currency and the mark. Today the only check is that each band shows its colour at a single point. A band that is slanted, cut short at one end, or offset from its box can still pass that check. We want level labels to match their reported geometry exactly, so the printed shelf signs line up.

The existing test `BothStylesRenderTheirBands` renders both price styles and samples one pixel per band against the band's colour. That shows a band exists, but not what shape it has. For the level case I want a test that proves each band is a flat rectangle sitting where its box says. I render one `PreisDrucken` label and one `PreisPolygonDrucken` label with `winkel = 0` onto the same page, rasterise it at 100 dpi with `renderPageImage`, and turn millimetres into pixels. When `KESTO_ROOT` is set I also save the image, so a failure can be inspected by eye.

I expect `baender()` to report five bands for the two labels together. I assert that count first, and list the expected colours in order: green and red for the first label, then green, green and red for the second. For each band I sample its vertical middle 1.5 mm in from both the left and the right edge. That catches a band that is shortened or tapered at one end. For the top edge, I check half a millimetre below the box top, which must be the band colour, and half a millimetre above it, which must not be. I do this at two x positions, and matching results at both show the edge is straight and lies on `box.top`.

One edge case is the price band's far left, where the frame draws a small split label. Checking the top edge there would fail for reasons that have nothing to do with the band. So I take the left probe at 20 % of the band's width instead of near its left edge, and leave a comment saying why. The half-millimetre margins and the 1.5 mm insets give room for antialiasing at 100 dpi. If the drawing code currently tilts or shifts level bands, it probably needs a fix alongside this test, and I will look at that when the test runs.